When the description download for an announced location fails, the control point does nothing more on its own. The device only shows up if a later announcement happens to arrive after the failure wait has passed, and announcements can be many minutes apart. A device that was briefly unreachable at announcement time can therefore stay invisible for a long time. Failed downloads should be retried automatically with a growing delay for as long as the announcement that named the location is still valid. A success, a byebye from the device, or the announcement running out should stop the retries.

Today `Download(location, expires)` takes only the location and the max-age, and `QueuedDownload` carries just the location, its host and `expires`. When a fetch fails, the only thing left behind is the download-log entry. A later announcement may try again once `kRetryAfterFailure`, 10 seconds, has passed. Nothing inside the control point ever asks again. The expiry thread wakes on a fixed 10-second `wait_for` and only runs `RunExpiryPass`, so it has no way to act at an arbitrary moment.

I will have the control point keep its own record of failed locations in a `retries_` map under its own `retriesLock_`. Each entry holds the failure count, the next due time, how long the announcement stays valid, its max-age, and the set of UDNs that announced it. The delay grows as 2 s, then 10 s, then 60 s. I need the UDNs because a byebye names a device, not always a location, so `OnByebye` needs a way to find and drop the matching retries. The job struct therefore gains `validUntil` and `udn`, and `Download` takes the whole job. While a retry is running, its `due` is set to INT64_MAX so the same location is not launched twice.

I will drive the retries from the existing expiry thread rather than sleeping inside a download thread. Sleeping there would hold one of the download slots for a minute at a time. The thread will sleep until the earlier of the next expiry pass and `NextRetryDue()`. A `retriesChanged_` flag under `expiryLock_` lets a new failure wake it early. `DownloadFailed` should also push the download-log time out to the same due time, so announcements in the meantime wait instead of racing the retry. Growth needs bounds: the table has a size cap, the UDN set is capped at `kMaxDevices`, and a retry is created only while a host is attached and the announcement has not already run out. A failure that gets no retry entry still makes announcements wait the longest delay.

There is a teardown risk. A retry runs on the expiry thread, so the last reference to the control point may well be dropped there. The destructor would then try to join its own thread. I will move the stop logic into `StopExpiryThread` and skip the join when the caller is that thread.

For tests I will add two virtual seams. `FetchDescription` lets a script stand in for the GET, and `LaunchDownloads` lets a download run on the calling thread. `QueuedDownload` and `RunDownloads` become protected so a subclass can use them. A test should step a fake clock second by second and pin down several things: exactly when the description is asked for under the 2/10/60 schedule, that retries stop once the announcement's max-age passes, and that a byebye or a success ends them. Existing registry tests should switch to the scripted control point and assert that announcements of a known device fetch nothing.